The batch tool's help text, in both its Czech and English wording, lists the pictures that --plots writes: the residuals per image and the three plan projections. It leaves out the lens-distortion picture, zkresleni_objektivu, which is also written after a calibration. Users reading the help should see that this picture exists and when it appears.

The help text lists the --plots output as rezidua_snimek_N and pudorys_xy, pudorys_xz, pudorys_yz, each in .png, .svg and .pdf. In the header that declares the plot stems, a stem for the distortion picture now sits next to the residual and plan stems, and its comment says that picture comes only after a calibration. The help is now incomplete, and the wording must also give that condition. Otherwise a user might expect the picture after every command. I name it by its file stem, as the other entries are named, and keep the extension list as it is. The Czech and English paragraphs both need the edit, worded to match each other.

The test PlotsWrittenWithoutADisplay now runs with --command calibration and expects zkresleni_objektivu in all three formats. It also expects the JSON summary's file count to be seven result files plus the pictures. That test pins down the behaviour. The help text is prose, so beyond this edit I only need to check that it reads correctly in both languages.